Every data-driven test declares its table columns with a separate QTest::addColumn call for each column. That repetition is noisy and easy to get out of step with the rows that follow. The test suite should declare column types and names once per table, in one statement, and it should read the same way in every test file.

In the tick schedule test, unansweredRequestTimesOutAtTheTimeoutTickAndNotBefore_data declares three columns one at a time: a DeviceState member pointer named "handshake", a bool "isWrite" and a quint16 "timeout". Each row then streams the matching values. Other test files do the same thing: frame parsers, DeviceState reset and the receive path. So I'm pulling the declaration into a shared helper, fixture::columns, in support/table.h. It takes the types as template arguments and the names as ordinary arguments, so the types and the names are listed in the same order. I'm not writing a per-file macro, because every suite should share one form.

In this file the change is just the include plus one call. The rows stay exactly as they are, and the column types have to stay identical, or QFETCH will fail at runtime. The member-pointer type has to pass through the template unchanged. I also need to check that the helper still registers any custom metatypes. The existing cases already cover this, and they should pass with no edits.